When the scanner has thousands of long patterns, it switches its long windows to seven bytes probed at every position. Six-unit words then still get two short four-byte windows, which ordinary text matches far more often, so many false candidates reach exact verification. I want long windows to be six bytes at either stride, and six-unit patterns to get a long window when every position is probed.

Today the long window length follows from a fixed shortest long pattern of 7 and the stride: LongPattern + 1 - longStride gives 6 bytes at stride 2 and 7 bytes at stride 1. Callers recompute that length in several places: the WindowFilter constructor's longTail_, Scanner's longMask_, the run in anchorWindows, and the test. Because the threshold stays at 7, a six-unit pattern is always short, even at stride 1, where one six-byte window per pattern would be enough. The seven-byte choice only existed so stride 1 could keep the same threshold. I would rather fix the window length at six as LongRun and derive the shortest long pattern from the stride as LongRun + stride - 1. That gives 7 at stride 2, so nothing changes there, and 6 at stride 1. I keep this as a small function, longPattern(stride), instead of another constant.

There is one ordering problem. Scanner picks the stride by counting long patterns, so that count cannot depend on the stride. I count with longPattern(2), which is the old threshold of 7. The isLong check in anchorWindows then uses the real stride. The mask, longTail_ (LongRun - 4) and the run all become stride-independent. The test should plant LongRun-byte windows at both strides and check that every planted position is reported.